Several of our Qt test files no longer match what the project's code formatter produces. In the title tests, a number of data rows are wrapped over two lines even though they fit on one, and the formatter would lay them out differently. As a result, running the formatter rewrites these files, and any format check complains. I want the test sources to match the formatter's output exactly, with no change to any test row, name or expected value. Then formatting runs leave them untouched and future diffs show only real changes.

In the title test's data functions, several QTest::newRow entries are split across two or more lines, with the input and expected value on continuation lines. This affects the zero-width-joiner emoji row, "marker cut before counting", "invalid beats too long", "invalid beats the marker" and "sharp s makes 240 into 241". They are probably wrapped by hand or by an older formatter setting. The current formatter puts each of them except the emoji row back on a single line, and joins the emoji row's input and expected value onto one continuation line, so the file as it stands fails a format check. The content itself is fine. The problem is only that the layout and the tool disagree.

I could wrap the data rows in formatter-off guards and keep the hand-made layout, but that would make these files the exception to a rule every other source follows. It would also hide real drift later. I would rather apply the formatter's result as it is. The same pass touches other test files, and there it goes the other way: rows built from plain string literals, such as in the paths, views and settings tests, get broken into one operand per line. A long QCOMPARE in the settings test also gets wrapped. Rows made of u"..."_s literals are packed onto one line. I think that asymmetry is the formatter's own rule for consecutive string literals in a << chain, so I will accept it rather than fight it. Rows that are still too long, like "marker does not rescue what stays too long", keep their break.

The main risk is touching the data by mistake. Each joined row has to keep its escapes byte for byte: the \u200D joiners between \U0001F468, \U0001F469 and \U0001F467, the \u00AD soft hyphen, the \u0007 bell, the ß, and the repeat counts of 235, 239 and 300. The row names must stay the same too, since QTest output and any filtering by row name depend on them. I will join these lines by running the tool, not by editing them by hand, so that I don't mistype an escape.

Nothing about behaviour changes, so no new test is needed. The check is that the existing normalizes and refuses cases, and the other affected suites, still run the same set of rows with the same results. After that, running the formatter over the test tree again should produce no further changes.